The scope display has no way to average successive frames, so noisy repetitive signals stay noisy on screen. Users want to choose an averaging depth (and persistence) from the main view setup dialog. Any new user-facing text, including the notice about which time bases averaging supports, must be translatable.

This file is a table of QT_TRANSLATE_NOOP entries in the "CoreTexts" context, grouped by the core header each string comes from, such as core/logic/logic_file.h. Its job is to make core strings visible to the translation tools. The new averaging code in core/scope/frame_average.h brings two user-facing strings. One is a notice that averaging works only at the triggered time bases (10mS/Div and faster). The other is the word "Averaging", probably used as a caption for that notice. If they are not listed here, they never reach the translation files and stay in English.

I add both strings under a comment naming core/scope/frame_average.h, matching how the other groups are laid out. The text must match the core source character for character, or the lookup at run time fails. That includes "10mS/Div", which someone might be tempted to correct. The setup panel's own strings already go through tr(), so they need no entry here. A check that each listed string appears in the core header is worth running.